The CServicesFileUtilities2 class covers only unique names, temporary files and folders, and delete-on-release markers. Its other members have no implementation. These are the save and open file dialogs (single and multi-select), the default save path property, the folder browser, Internet shortcut creation, folder listing, and whole-text-file write and read. Scripts that call them get nothing useful. I want these members working so the class covers an application's everyday file chores. The file dialogs should remember the folder last chosen, starting from Documents. Failures should come back as an empty string, False or an empty collection rather than a hang or a crash.

Today the header declares FileUtilities with only GetTemporaryFilePath-style helpers: UniqueTempFolder, the unique-path logic and the temporaries_ collection of markers. The COM class CServicesFileUtilities2 overrides only the matching interface methods. The header comment says outright that the dialog, shortcut and text-file members are not part of the class yet. The interface already lists SaveAsDialog, OpenDialog, OpenDialogWithMultiSelect, the DefaultSavePath property, BrowseForFolder, CreateURLShortCut, GetDirectoryContents, CreateTextFile and GetTextFileContents. So the job is to put C++ logic in FileUtilities and thin COM overrides on the class, the same way the existing members work.

Three dialog entry points share most of their parameters: filter, filter index, initial directory, default extension, caption and owner window. I don't want each signature repeating six arguments, so I'll bundle them into a FileDialogRequest struct with Units views and sensible defaults. filterIndex starts at 1, owner at 0, and an empty initialDirectory means "use the default save path". What differs between save, open and multi-select open is which dialog object to create and how to read its result. I'll pass that as a FileDialogKind, forward-declared in the header and defined in the implementation, to one private showFileDialog. The alternative, three near-copies of the dialog plumbing, would drift apart. The header only needs the forward declaration because showFileDialog takes it by reference.

The default save path needs state. I'll keep defaultSavePath_ empty until first read. DefaultSavePath() then fills it lazily with the Documents folder, so nothing queries the shell at construction. Any dialog that returns a file stores that file's folder. SetDefaultSavePath can stay inline. A cancelled file dialog raises its cancel error rather than returning "", which matches the common-dialog behaviour callers expect. BrowseForFolder differs: it returns "" on cancel. When the chosen item has no file-system path, such as the Computer namespace, it returns 260 spaces, the legacy buffer width callers compare against. The test item "::{20D04FE0-…}" covers exactly that case.

CreateURLShortCut writes an [InternetShortcut] file in the temporary folder. With no location name it takes a ~RD-style random name through the existing unique-path machinery. With a name, any extension is replaced by .url and characters such as ':' and '/' become '_'. If the target name is a folder, it returns "". If a file already sits at that name, the old file goes to the recycle bin, so a reader holding it open still reads the old bytes. Recycling needs the shell, so the implementation probably needs shlobj.h. GetDirectoryContents adds entries to a com::Collection keyed by full path, with the name as value. It skips hidden and dot-prefixed entries. A missing folder or a file path leaves the collection empty. The vector include is for the multi-select result before it becomes a SAFEARRAY.

CreateTextFile and GetTextFileContents round-trip through the ANSI code page, and writing adds a trailing CRLF. In FileUtilities they raise when the file cannot be written or read. The COM layer turns those failures into False or "", which covers a missing parent folder, an embedded null in the path, or a path that is a folder.

For tests, the dialogs need an automated "person". I'll widen the MessageBoxAnswerer helper so an empty title matches any visible dialog of this process. The person answers each dialog by typing a name or selecting a folder, confirms nested message boxes, and cancels anything left open so a wrong answer fails instead of hanging. The tests should pin down:
- folder-browser caption and preselection, plus the 260-space and cancel results;
- shortcut bytes and naming;
- the recycle behaviour with a held reader;
- listing filtering;
- the exact ANSI bytes of the text file.